When several writers contend for the same key, the key lock does not serve them in the order they started waiting. Each waiter polls with a non-blocking try and short sleeps, so whichever one happens to retry just as the holder releases wins, and an unlucky writer can keep losing until its timeout runs out. Waiting writers should be granted the lock roughly first-come, first-served, as a plain blocking lock would grant it. The wait must stay bounded, so that a stopped or hung holder cannot stall a writer forever.

Right now KeyLock's constructor opens the lock file and then loops on flock with LOCK_EX | LOCK_NB. It treats EINTR as a retry, fails with ERROR_CANTWRITE on any other errno except EWOULDBLOCK, and returns ERROR_TIMEOUT once a steady_clock deadline of KeyLockTimeoutMs() has passed. Between tries it sleeps, starting at 1ms and capped at 2ms. The comment claims this is "about as fairly" as a blocking lock, but it isn't. A polling waiter is never queued in the kernel, so on release the lock goes to whoever's retry happens to land first, and a writer can starve until it times out.

The only way to get kernel ordering is to actually block in flock(LOCK_EX). flock has no timed variant, though, and interrupting a blocked flock with a signal or alarm is fragile in a library. So I'll keep the fast path: one non-blocking try, which returns immediately on success and still fails hard on unexpected errors. After that, a detached helper thread makes the blocking call, retrying on EINTR. It shares state with the caller through a shared_ptr-held struct with a mutex, a condition_variable, done/locked/abandoned flags, and the fd. The caller waits on the condition variable with the same timeout.

The hard part is the timeout. The helper may still be blocked, and may get the lock later. If the caller closed fd_, the helper's flock would then run on a closed or reused descriptor. So on timeout the caller sets abandoned, gives up ownership by setting fd_ to -1, and reports ERROR_TIMEOUT. The helper, under the same mutex, closes the fd whenever its wait ends, which also drops a lock it obtained too late. Because the flag and the close are both checked under the mutex, there is no window where neither side closes it. The destructor still needs a look: with fd_ at -1 it must not flock or close anything. If the helper finishes in time with a failure, status becomes ERROR_CANTWRITE and fd_ stays with the caller. I need to add the condition_variable, memory and mutex headers.

Tests should pin down the following. An uncontended lock succeeds. A lock held elsewhere beyond the timeout yields ERROR_TIMEOUT, and once the holder releases, the abandoned descriptor does not keep the key locked. Several queued writers each eventually get the lock without one being starved.